The evaluation benchmark relies on process-wide pawn and evaluation caches, and it has to allocate and release them by hand. Now that evaluation and its caches belong to an evaluator object, the benchmark should build its own evaluator, enable that evaluator's caches as each variant asks, and score every position through it. This keeps the measurement isolated and matches how the engine now evaluates.

The `evaluations` benchmark still includes the old cache and weights headers. It calls `pawnHashTable.allocate()` and `evalCache.allocate()` on globals, sums `b->evaluate()` over the bench boards, and then releases both globals by hand. Elsewhere, caches now live inside an evaluator. The helper threads hold an `Evaluator` and reach their caches through `caches()`. The bench search takes the caller's evaluator and clears `evaluator.caches()`, and the symmetry tests call `evaluator.evaluate(board)`. The benchmark probably no longer matches that interface, and it is the last place leaning on process-wide state.

I'll create a local `Evaluator` with `make_unique` and allocate `caches().pawn` or `caches().eval` only when the `pawnCache` or `evaluationCache` flag is set. Every board is scored with `evaluator->evaluate(*b)`. I keep it on the heap because the caches and any tables inside may be large. The caches go away when the evaluator is destroyed, so the explicit release calls can be dropped, and one variant can no longer leak a cache into the next. The headers change to the evaluator and tables headers. The counters, `DoNotOptimize` and the per-position rate stay as they are.